When a project's own file is not read and its backup is loaded in its place but only in part, the next save moves the own file aside with messages that blame it as having failed to load. The save should still move it aside, but the warning at load and the messages at save should name the backup as the file that loaded in part.

Today, when `load(inBackup)` succeeds and the backup is remembered as broken, I call `dataRememberBroken(dataFullPath(own))`. The own file then gets the same treatment as a file that failed to load: the save moves it aside and logs that it "failed to load earlier". That is wrong, because the own file was never read. Moving it aside is still right, since the save writes what came from the partly loaded backup over it. What is wrong is the message. So I keep the move aside but call `dataRememberMoveAside` with words that name the backup as the file at fault. I also log a warning at load time that names both files. The save's `because` carries those words through to callers such as `SequencerManager::Save`.

I don't add a second "broken" kind at this call site. The new call records the reason, and `dataIsRememberedBroken` still reports true. If the own file was already remembered as broken, that marking is kept. Tests should check that the save gives back `because` for a file moved aside this way. They should check that a file remembered as broken, before or after, gives back an empty `because`. And they should check that forgetting the file clears both.